Switching the reduction engine in Preferences only saves the choice. The open model keeps the engine it started with until the next load or restart. The main window and the open document should learn of the switch right away, so the next reduction uses the engine the user just picked.

Today the comboBoxReduction handler looks up the engine with lumeno::EngineFromKey on the combo's current data and hands it straight to StoreReductionEngine. Nothing else hears about the change. The dialog already tells the outside world about other preference edits through signals such as PreferencesColorChanged, so a matching PreferencesEngineChanged(lumeno::ReductionEngine) signal fits that pattern. The alternative would be for the main window to reread the stored setting whenever it needs it, but that fits badly now that a ModelDocument is built with an engine and holds it.

I dereference the optional once into a local, store it, then emit it, which keeps the stored and announced values identical. The header needs the ReductionEngine include for the signal type. Something still has to connect the signal and pass the engine to the document; that wiring needs a look.

A test should check that switching engines takes effect on the next reduction. A switch that lands while a job is running also needs a look.